The drawing work an element is counted for now weighs each unit of Boolean work as a fiftieth of an element instead of a hundredth, and copies are counted at least the triangles their solids draw. The notch-image test on a box still expects the old figures, so it no longer matches what elements report. Its expected build work for each case needs to follow the new weight: the first image of a box's notch is 4,455 units, 89.1. Its comparison should also hold for large totals as well as small ones. The number of cuts each case makes does not change.

The KertikAynalari suite builds a box with a notch named by letters. It checks that the element is closed, that the difference in build work (Insa in GetCizimIsi) between the notched box and the plain one equals c.work, and that the cut report's Operations equals c.cuts. The expected work values come from a hundredth a unit: 4,455 units for the first image gives 44.55, 152 triangles fresh give 54.70, and so on. The drawing side is no part of Insa, so in the difference between the notched and plain box only the Boolean work of the cuts is left. That is why every case's figure is simply the old figure scaled.

The weight is changing from a hundredth to a fiftieth. The other tests show it too: "built 12 + a fiftieth of the two cuts' Boolean work", and 2 × 25841 for 2,584,100 units. So every expected value here doubles. 44.55 becomes 89.1, 99.25 becomes 198.5, 292.86 becomes 585.72, and 855.64 becomes 1711.28. The description of the fresh image at the other end moves from 54.70 to 109.4. I am not changing the cut counts. Which images coincide (yy back to the notch, x moving nothing along the notch's run, letters other than x, y, z ignored) is a matter of geometry, not weight. So the case for "a0y-q" stays at 2 cuts, and a thousand "xyzy" still reaches all eight images.

I could keep the absolute 1e-9 tolerance, since even 1711.28 is well within what a double can hold to that precision. The other suites, though, are moving to a tolerance relative to the expected value: 1e-9 × work for the project-file costs and for fill work, where sums and extrapolations differ only by rounding. A relative bound keeps the check meaningful as figures grow, and it keeps these tests consistent, so I scale the tolerance by c.work here too. Every case has a positive c.work, so the bound is never zero.

I am rewriting the comment above the instantiation to say "a fiftieth of an element a unit" outright, so that the units behind the numbers are stated and not left implied. What the test should pin down stays the same: the exact doubled work per case, within the relative bound, and the unchanged number of cut operations, so that a build which cuts an image twice or skips one still fails.